The print command on the main window opens the report preview in a way that holds up the main window until the preview is closed. Users want to keep working in the main window, and to open another preview, while a preview stays open. Each preview's report data should go away when that preview closes, or when the program ends.

Today ToolButton11Click creates a Tfrm_print, stores it in frm_print, and calls QuickRep1->preview(). The comment and the qScopeGuard suggest that preview() does not return until the preview closes or the application quits; only then does the guard delete the holder through a QPointer, if the holder has not already released itself. Because the holder's lifetime is tied to that call, the main window stays stuck in the click handler for as long as the preview is open. I want the click handler to return at once. The report layer should hand back a PreviewWindow, parented to the main window, that takes ownership of the holder through keep(). The preview then deletes the holder when it closes, and Qt deletes both with the main window at exit. A std::unique_ptr covers the case where openPreview throws before ownership passes, so the QPointer and the scope guard are no longer needed.

PreviewWindow does not have to be built with Qt::Window. A QMainWindow with a parent already appears as its own top-level window, because QMainWindow always adds Qt::Window to its flags. frm_print still points at the holder after it is freed, so I need to check who reads it. A test should confirm that the main window stays responsive while a preview is open, that two print commands give two independent previews, and that closing a preview, or the main window, destroys its holder.